On some Linux setups, such as an ordinary PulseAudio null sink that renders ahead, the start of each sound is lost. When the stream connects, the server rewinds and may drop the first audio it was given. Closing the player has a similar problem at the other end. Either the tail of the sound can be cut, or Close waits on the server's own buffering long after our last sample has played. Every sound should be heard in full, from its first sample to its last. Closing should return promptly once the last sample has actually been heard, and never later than the existing 3 s limit.

Today Close flushes and then counts up to kDrainSteps iterations of kDrainStep while the queue empties. It continues the same counter in kPollStep sleeps while HeardBytes catches up, and finally calls Release(drain). That counter mixes 30 ms and 10 ms sleeps, so the "3 s" budget is not really a time bound. Release(true) also drains the stream, which waits on the sound server's buffering even though none of our audio is left in it. I will replace the counter with a single deadline of kDrainSteps * kDrainStep. When the wait ends, the stream is let go immediately, so Release loses its parameter.

The lost start comes from the server rewinding when the stream connects. Delaying the first write from the owner side would be fragile. Instead, the device callback plays a fixed lead-in of silence, kLeadIn, before any queued buffer. Only that silence can be dropped. Open sets leadInLeft_ from the sample rate, kLeadIn and the frame size. Fill emits the lead-in first and keeps it frame-aligned. While lead-in remains, Fill returns without consuming anything. Once it runs out, Fill shifts dacTime by the lead frames, so the latency arithmetic behind HeardBytes stays right. ConsumedBytes and FirstConsumedAt should count only written bytes, never the lead-in.

HeardBytes relies on the latency the device reports, and the server probably adds a little more. I will add kServerMargin and document that HeardBytes accounts for it. Otherwise waiting "until heard" could still cut the last few milliseconds. I also add kHeardPollStep, a finer 2 ms poll, because SoundFilePlayer::Finish will now do the same queue-then-heard wait under the same deadline, and Close uses it for the heard phase. The work in other files goes with this: a held silent output stream keeps the server awake between sounds, stream setup is serialised, the callback thread gets realtime priority, and buffer counts are sized to the sample rate. Those callers must read bufferCount() and no longer rely on the fixed constants.

Tests should check several things. ConsumedBytes stays zero until the lead-in has played. The lead-in is a whole number of frames. The first written sample follows the silence. Close returns within about 3 s even with a stalled device, and returns soon after HeardBytes reaches ConsumedBytes.